The shared domain headers have moved out of one flat include directory into subfolders such as base, navigation, movement, persistence, registry and reports. This test file still includes UnArvore.h, unSimulacao.h and unSistema.h by bare name, so it no longer builds. It needs to include them by their new folder-qualified paths.

This test source includes UnArvore.h, unSimulacao.h and unSistema.h by bare filename. That only works while every domain header sits in one directory on the include path. Those headers now live in base/, navigation/ and movement/, so the bare names probably stop resolving. The other test sources and the moved implementation files are being switched to paths like "base/unSistema.h" and "navigation/UnArvore.h". This file needs the same spelling, including "movement/unSimulacao.h", because it uses the Movimento simulation code.

I won't add each subfolder to the include path to keep the old short names. That would hide the new layout and let same-named headers shadow each other. The test helpers and the u* form headers, such as uControlesEdicao.h and VigiaModal.h, stay unqualified for now. While editing, I put the block back in plain ASCII order, so uControlesEdicao.h moves up among the other u* headers and the qualified paths sort after VigiaModal.h. There is no behaviour to test. The build succeeding and the existing tests still passing is the check.